Several test and rendering sources no longer match the project's formatting style. Long expressions run past the line-length limit the rest of the code keeps to: streamed failure messages, string arguments to findText, the DanfeDocument construction in the fixtures, and footer and continuation-sheet printing calls. At least one include block is also out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits carry style noise. The sources should be brought back in line with the formatter's output without changing what any test checks or what any page prints.

In the test file, the RunOnDatabase fixture and a handful of tests contain lines that are much longer than the surrounding code allows. documentOf builds a DanfeDocument from danfeInputs in one long nested call. printTo is a one-line member with its body inline. footerIn chains findText and has_value on a long string literal. Several EXPECT_TRUE and EXPECT_FALSE lines stream their explanatory message on the same line as the assertion. The same pattern appears in the other sources that change with this file: the footer print in printFooter, the guarded return and assignment in sub_Imprimir_Pagina, drawPart's title and box calls, the drawInstallmentGrid signature and its sImprimeEm calls, and the danfeInputs declaration. One test source also has its includes out of alphabetical order, with diagnostics/rotinas_erros.h and invoice/printable_invoice.h listed after the nfexml headers.

None of this is a bug in behaviour. The problem is drift from the formatter. Probably these lines were written or edited without running it, so the tree no longer matches its output. Each later run of the tool would rewrite these lines again, and those rewrites would land in unrelated changes.

The least risky fix is to take the formatter's own output and not hand-wrap lines to a style of my choosing. That keeps the result stable under later runs. I could split the long expressions into named locals in places like documentOf or the footer check, but that changes code structure in a change meant to be purely cosmetic, and it makes review harder. So I keep every token and only move line breaks. This covers the streamed messages that go onto a continuation line, the split string concatenation in the footer text, the one-line printTo body that moves onto its own lines, and the sorted includes. Reordering includes can matter if a header silently depends on another being included first. These are project headers that should each stand alone, but I still need to confirm that the reordered test still compiles.

I have to be careful with the string literals. The footer text in footerIn is split across two adjacent literals inside QStringLiteral, and the test depends on it concatenating to exactly the text printFooter produces. That split already exists, so only the indentation around it changes. The same goes for the printFooter concatenation: the pieces and their order stay identical, only the breaks between operands move. In the short-form ifs in sub_Imprimir_Pagina, the statement just moves to the next line without braces, so the control flow is unchanged.

Nothing else has to change in logic. All files touched by the formatter should go together, so the tree is clean in one step and not partly formatted. The declaration of danfeInputs and its callers wrap independently, and none of the signatures change.

For verification, the existing tests are the pin. TwentyFiveItemsToAPage, CanvasShowsAContinuationSheet, TheAdditionalDataBoxShrinksToKeepTheFooterOnTheSheet, TheResultNamesWhatFailed and the golden recordings should all pass exactly as before, because no assertion, expected value or message text changes. If any formatting check exists, it should be re-run to confirm the tree is now stable and a second pass of the formatter produces no further edits.